Undo does not work on file systems that do not keep an item's inode number and birth time. On an overlay, a folder gets a new birth time the first time it is written to. On an exFAT stick, inode numbers change once the kernel forgets an item. In both cases undo treats the original folder as a different one and refuses to put files back. A sort on these file systems should be fully undoable, while folders truly remade under a reused inode number are still rejected.

Right now this file owns the list of file system types that keep inode numbers, in the private `stableType`. It also defines `unstableInodes` here, which runs `fstatfs` and checks for the `UnstableInodes` fault. The check that tells items apart needs the same knowledge, so it can trust device plus inode plus birth time only where these last. Elsewhere it should fall back to the item's place, size and modification time. A second copy of the type list is not an option, so the type check becomes the shared `lastingType`, declared in the common header. `unstableInodes` goes with it to FileSystemKind.cpp, which the header comment names. Here, `keepsInodes` keeps its fault seam and calls `lastingType`, so its behaviour for `FolderRecord` should not change as long as the type list moves over as it is.

Other code that calls `unstableInodes` or compares identities still needs a look, so that it passes the lasting flag. The undo tests should cover several cases. An overlay folder sorted and taken back whole. An exFAT folder whose inode numbers changed after the kernel forgot it. A folder "born again" with a new birth time, which is still refused where birth times last.